The currency tests are split awkwardly. Inputs that must parse, with their rounding, live in one data-driven test. Inputs that must be refused, such as one unit past the largest value or an exponent, sit in a separate hand-written test with inline strings. That makes the accepted and refused cases hard to read side by side, and adding a case means choosing between two shapes. I want one table-driven test that states for every input whether it parses and, if it does, the resulting units. The file should also register with the shared test harness in the same way as the other test files now do.

Today `fromTextRounding` fetches a text and an expected `units` value and asserts with `QVERIFY` that `Currency::fromText` succeeds. `fromTextRejectsJustPastTheRange` asserts that "922337203685477.5808" and "1e3" fail. Both call `fromText` with `QLatin1Char('.')` as the separator. The only real difference between them is the expected return value, so keeping them apart just duplicates the plumbing.

I will fold them into a single `fromText` test with an added `ok` column. The two rejected strings become rows with `ok` false, and their units are set to zero as a placeholder. The test compares the return of `fromText` against `ok` with `QCOMPARE`, which also makes a failure report say which way it went. It checks `value.units()` only when `ok` is true, since the value after a refused parse is not something I want to pin here. The existing rows keep their expected units: half-to-even in both directions, just above half, a negative value, and the largest and smallest representable amounts. The near-miss at .5808 then sits in the same table, two rows below the largest accepted value, which is the comparison that matters.

I could instead have had the first, code-returning parse test absorb these cases. But that table tests a different entry point, one that returns an integer code, so mixing the two would blur what each test pins. In that first table I also drop the "blanks only" row. Before I do, I should check that whitespace-only input stays covered somewhere, or that the intended behaviour for it is settled, so that nothing silently stops being tested.

The other test files are moving from `ControlsTest::failOnWarnings()` to a plain `failOnWarnings()`, which suggests the harness is being renamed. So this file's closing registration macro changes from `CONTROLS_TEST` to the harness's new macro. The `#include "tst_currency.moc"` line stays as it is. The harness header needs a look to confirm that the new macro exists and that the old one is gone, otherwise the file will not build.